The main window and the retail sale window each carry their own copy of the same Win32 window procedure. Each copy stashes the object pointer on WM_NCCREATE, looks it up on later messages, clears hwnd_ on WM_NCDESTROY, and forwards everything else to Handle. The two copies are identical apart from the class name, so a fix to one can easily miss the other. I want a single shared routine that both windows use, with no change in behaviour.

Right now TRetailSaleWindow::WindowProc and TMainWindow::WindowProc are static members that do the same thing. On WM_NCCREATE they take the object pointer from lpCreateParams, store it in GWLP_USERDATA and set hwnd_. On every message they read the pointer back and fall through to DefWindowProcW if it is null. On WM_NCDESTROY they null hwnd_ and call DefWindowProcW. Anything else goes to Handle. The only thing that differs between the two is the type being cast to, so a function template over the window class fits. A common base class with a virtual Handle would also work, but it would change the class layout and add a vtable just to remove a dispatch stub.

The template is declared in a new header, ObjectWindowProc.h, which both class headers include. It has to reach the private hwnd_ and Handle, so each class swaps its static WindowProc declaration for a friend declaration of the template, and each constructor registers ObjectWindowProc<ClassName> as lpfnWndProc. The edge cases to keep are the messages that arrive before WM_NCCREATE, when the pointer is still null, and the rule that WM_NCDESTROY never reaches Handle. There probably aren't unit tests for window code. The behaviour to check is that hwnd_ is set once creation starts, messages reach Handle while the window is alive, and hwnd_ is null again after DestroyWindow.